The HTTP helper tests leave two behaviours unguarded. The first is the edge of the success range. Nothing checks that statuses below 200, including the 1xx interim codes, 0 and negative values, are not taken as success, or that 299 and above are rejected. The second is redirects. Nothing shows that a chain of five is followed through to its final answer and that a sixth redirect is refused. A later change could shift either limit without any test failing, and both limits matter to callers.

There is already a test that walks real statuses through a local server and checks that only 200 to 298 count as success. A server cannot send some values as a final answer, though. The 1xx codes are interim to the client, and 0 and -1 are not HTTP statuses at all, yet the helper may well see them as failure sentinels. So I want a table test against HttpResult::isSuccessStatus directly. It covers -1, 0, 100, 199, 200, 250, 298, 299 and 408, which pins both edges of the range and what lies outside it.

For redirects, the local test server needs a way to answer with a 302 and a Location header. I'm adding a location field to Reply, sent as the Location header when it is non-empty, plus a redirectTo helper. The server writer probably also has to emit that header, and I still need to look at that code. In the test, the handler parses paths of the form /length/hop, redirects to the next hop until hop equals length, and then replies "arrived after N". One server then serves both cases.

The five-redirect case must succeed with the text "arrived after 5". The six-redirect case must fail. In both cases the server should see exactly six requests: the first request plus five followed redirects. That count is what shows the sixth redirect is refused rather than fetched and thrown away. I measure the count as a delta from requestCount taken before each case, because the server is shared across cases. I use SCOPED_TRACE so a failure names the chain length.